The info command's "checksums" line only says "match" or "mismatch". That is too vague: when a checksum fails, it doesn't say which block failed, and when everything passes it doesn't say how many blocks were checked. The line should name the failing block, or say how many blocks all matched. Then the report can be read on its own, without cross-referencing the problem message.

Right now CliInfo works out the checksum verdict by searching walk.problem for the word "checksum". That is fragile string matching, and it throws away the block number that WalkBlocks already knows when it bails out. WalkBlocks returns as soon as a block's sum differs from SketchChecksum, so there is at most one failing block. I'll have BlockWalk record that block's number in a new field, with zero meaning none. Zero works as the sentinel because block numbers in the problem text start at 1. CliInfo then prints either "block N does not match" or "all N match", using walk.blocks as the count. I'm keeping the problem message as it is, because the error output still relies on it.

One edge case: when the walk stops for another reason, such as a cut-short block, the line will say "all N match" for the blocks that were actually read. That is accurate as far as it goes. The good-file test needs to pin the exact count. I'll derive it from the file size: 28 header bytes plus one code-size byte, then data split into blocks of 258 bytes (probably a length byte, up to 255 data bytes and two checksum bytes), rounded up. That count is (size − 29 + 257) / 258. The bad-sum case should expect "checksums: block 1 does not match". The second-block case already checks the problem text.